PartsBounding, which finds the stretches of a view segment that bound a cut, currently splits the segment wherever any ring edge crosses any of the four probe lines at t and 2t on either side. Every steep edge that crosses the segment therefore adds a cluster of extra split points right next to its own crossing, and these pieces add nothing. The splitting should only happen where it matters: where a border runs almost along the segment, so that it may come within the probes' reach along only one stretch. Results for near-parallel borders, such as a roof's underside over a wall's top, must stay correct.

Right now PartsBounding first splits the segment at the ring crossings and at corners within 2t. Then, for each offset in {t, 2t, −t, −2t}, it builds a shifted copy of the segment and calls AddCrossings on that probe for every ring. So every ring edge that crosses a probe line adds a parameter, whatever the edge's angle. A steep edge that crosses the segment also crosses all four probe lines within a few t of that crossing, which is already a split point. Those four extra parameters are noise: they cut slivers around every ordinary crossing and add work.

The probe splits only matter for a border that runs nearly along the segment. Such a border can drift into or out of the probes' reach over a long stretch, and the middle of a piece then no longer speaks for the whole piece. A border at an angle of sine s stays within 2t of the line for about 2t/s along it. With a cutoff of 0.02 (about a degree) that is 100t. That distance is short enough that the corner and crossing splits already separate the pieces. I will handle this in a new AddProbeCrossings. It works on the segment directly and skips any edge whose cross product with the segment is zero (exactly parallel, no crossing) or larger than 0.02 times the product of the two lengths. For the edges that remain, it solves the intersection with each offset line. It records the segment parameter u only when u lies strictly inside (0,1) and the edge parameter k lies in [0,1]. It returns early for a zero-length segment, and it walks each edge with NextInRing so the closing edge is included.

I prefer a separate function to adding an angle filter inside AddCrossings. AddCrossings also serves the main crossing and corner passes, where every angle counts. A separate function also avoids building the shifted probe segments. The new function computes the offsets with the same sign convention the old probes used, so the probe lines stay where they were. The locals rx, ry and length in PartsBounding may no longer be needed by the probe code, so I need to check whether anything else still uses them.

Tests should cover four cases. A border tilted well under a degree off a wall's top must still produce splits where it crosses each probe line, and the covered stretches must match what they are today. A steep edge crossing the segment must add no split parameters beyond its own crossing and corner splits. An exactly parallel edge must add nothing. Crossings that fall at u = 0 or u = 1 must not be recorded.